The test sources include project headers by bare name, such as "Cfgwelder.h" and "Cfgwelderrw.h". That only works if every source folder sits on the include path, so headers from different components share one flat namespace and a reader cannot tell where a header lives. We want every include to name its component directory, for example config/, cli/, link/, boardsim/ or support/. We also want the tests and tools to follow one consistent line-length style, so that later changes don't mix reflow noise into real edits.

This configuration test file pulls in "Cfgwelder.h" and "Cfgwelderrw.h" with no directory. The CLI source and the board-model and WCF tests do the same with AtomicFile.h, Cli.h, FrameCodec.h, PtyBoard.h and TempDir.h. That only resolves because the build probably adds each component folder to the include path. I want the includes to read "config/Cfgwelder.h", "cli/Cli.h", "link/FrameCodec.h" and so on. Then the include root can be the source tree itself, and a same-named header in two components can't be picked up by accident. Where the order changes, as in the CLI source, I keep the prefixed includes sorted alphabetically.

The build files also need checking. Each target's include directories should point at the common root instead of the per-component folders, or the new paths won't resolve. That part still needs a look across every target that builds these tests and the CLI.

While touching these files I am also reflowing lines that run past a narrower column limit than the old code used. In this file that means the filler-byte loops in the two Image tests and the CurrentSetpointFromReading comparison. The other files get similar long printf, EXPECT and initializer-list lines split, and one aligned trailing comment adjusted. The split is purely formatting. The loop bodies, the indices 1, 43 and 51, the 0x5A and 0xFF expectations and the trailing comments stay the same, so no test behaviour changes. The test to rely on is simply that the whole suite still compiles and passes unchanged once the include root is adjusted. A missed bare include would show up as a build failure rather than a silent change.